An app that loads the SDK and makes its core on another thread is only shielded from SDK callbacks during exit once its main thread asks a core something. A main thread that makes one call of a module's public API or of the extension API is not yet shielded. It should be, because such an app's statics built after its core can otherwise be reached by callbacks while they are being destroyed.

Today the exit guarantee in this header covers a main thread that loaded the library, made or started a core, or asked something of a core. Other public entry points do not mark the calling thread as the main thread whose exit must be watched. Those are the module facades, such as identity, analytics, lifecycle and signal, and the services handed to an extension. An app whose main thread only calls a facade, with the SDK loaded and the core made on another thread, can still see an answer reach a static it built after its core while that static is destroyed. My fix is to have every public call watch its calling thread first. For the extension services this goes through one helper, ModuleForTheCall, instead of repeating the watch in each override. Patching only the core paths would leave the same gap open.

The contract text here must then list the module APIs and extension services alongside the core. The cases it cannot cover stay the same: a main thread that never called in, exit() on another thread, and app-provided services. The integration test should run the thread-loading app once per single main-thread call. That means a core request, a core getter and each facade, and probably the extension API too. Each run must exit cleanly and finish its teardown.